The music player cannot play a piece when the program is installed in a folder whose path contains a space. The open command is split at spaces, so the path gets cut off and the device reports an error. Music should play from any install location. It would also help to be able to render a played piece into a WAV file when there is no audio output, for example in tests.

Right now the player's pieceCommand puts the path into "open sequencer!<path> alias <name>" without quotes. The device splits the command at spaces, so any blank in the program folder breaks the open, and the header comment admits this. I want the path to mean everything between "sequencer!" and the last " alias ". That way blanks inside the path survive while the alias stays a single word. To match how the player writes such paths, I also accept a path wrapped in double quotes. Rather than have the player and the tests each build the string by hand, I add openCommand next to parseOpenCommand. It quotes a path only when it holds a blank. The real device and the fake share the parser, so both accept the same commands. Edge cases to check are a path that itself contains " alias ", which is why I split at the last occurrence, quotes with no blank inside, and an empty path.

Separately, FluidSynthMidiDevice gets a constructor that takes a file name. In that mode it renders each played piece whole into that WAV file as fast as it can synthesise, with no audio output needed, through a private renderToFile. It keeps the file name alongside m_alias and m_path. Tests should pin down that parseOpenCommand(openCommand(p, a)) gives back p and a for paths with and without blanks. They should also confirm that play works on a quoted path through the fake device.